When the engine sends an event with a very large payload, such as a tool call whose arguments hold thousands of items, we decode every value of it. That is slow and holds the whole thing in memory, even though the chat bubble only shows the start of the arguments. We want event payloads decoded only as far as display needs, with the rest visibly marked as left out. Anything that needs the full content, such as a result card or a question built from the call, must still get it whole.

Today decodeEventPayload returns a plain Json. A payload that opens an object first goes to json::parseFlatObject. If that gives up, parseObject runs json::parse on the engine's bytes, wrapped without copying via QByteArray::fromRawData. If that fails, it tries a repaired text, and for non-ASCII input a UTF-8-revalidated one. The last fallback wraps the raw text as {"data": ...}. Every path builds the complete value, so a tool call with an enormous "input" array is fully materialised just to render a bubble.

I'll switch parseObject to json::parseHead with the shared per-member value budget. That builder keeps a bounded number of values below each member of the root and records whether it cut anything. Truncating display alone would lose data that cards and questions need, so when the head was cut the payload also carries the text it came from, and those consumers can read it whole. That is why the result becomes a pair: the value and the whole text, with the text empty when nothing was left out. The flat-reader result and the {"data": ...} fallback carry no text. I assume the flat reader only accepts objects with nothing nested below a member, so there is nothing for it to cut, but that needs a look.

The ownership of that text is the subtle part. On the first attempt the bytes are the engine's own, only referenced through fromRawData, and the event outlives them, so parseObject must take a real copy there. The repaired and revalidated texts are QByteArrays the function already owns, so they can be passed on as they are without a deep copy. A flag tells parseObject which case it is in. If nothing was cut, no text is kept at all, so ordinary payloads cost nothing extra. The include of json_depth.h gives way to json_head.h.

On the caller's side, GavrinWorker::event has to unpack the value and the text into GavrinAgentEvent, and the event type needs a field for the text. The session history decoding should use the same per-member budget so that a reloaded chat shows huge calls the same way. A test should send a tool call with more items than the budget allows. It should check that the bubble's arguments text begins with the first items and ends with the "…" marker, and that the event's text is non-empty. A ShowCard call with an equally large detail must still produce a card holding all count + 1 items, and a question built from an oversized options list should keep every option.